Today the corvane command-line tool can only run a filter non-interactively, using a named preset, a raw record, or the filter's defaults. There is no way to bring up the plug-in's own settings dialog the way an image editor's menu command would. That makes it impossible to tweak settings by eye, or to test how a filter's dialog behaves, including saving "Last Used" settings and handling Cancel. I want `corvane run` to be able to open the dialog first. Apply should render into OUT. Cancel should write nothing and end with a distinct exit code, 5. The dialog should also be drivable without a display through a replay script named by CORVANE_UI_SCRIPT. The usage text should explain all of this.

ParseArguments walks argv and, for each known option, points `target` at the matching string member of Arguments. The next argument is then stored there as the value. Anything else that starts with a dash, other than a lone "-", is rejected as an unknown option. Every option so far takes a value, so nothing in the loop handles a bare switch. RunCommand checks that there are four positional arguments and that --preset and --record are not both given. It then fills a RunOptions with colours and the other settings before running.

Showing the dialog is an on/off choice, so I give Arguments a bool `dialog` defaulting to false. It should not become another string member. In the parse loop, "--dialog" sets the bool and continues before the target-assignment step, so it never swallows the following argument. It has to be tested ahead of the generic dash check, or it would be reported as unknown. RunCommand then copies it into `options.showDialog`. The real work of opening the dialog, telling Apply from Cancel, and returning exit code 5 sits behind RunOptions. That part probably needs a new field and handling in the runner, and I still need to check it, including where the 5 is defined and how it fits the existing exit codes.

Some combinations need thought. With --preset or --record plus --dialog, the dialog should probably open preloaded with those settings; I'll confirm that in the runner. A repeated --dialog is harmless. If --dialog appears in the slot where another option's value is expected, it is taken as that value, which matches how the other options behave. The usage line for run gains the switch, and a new paragraph describes Apply, Cancel with exit 5 and no output, the "Last Used" storing, and the display-or-replay-script behaviour.

Tests should check several things. "--dialog" parses without consuming the next positional argument. It sets showDialog while the default stays false. A replay script that cancels exits 5 and leaves OUT untouched. A script that applies writes OUT and updates the filter's "Last Used" settings.